Two renderers in this benchmark, VireoRenderer and PartRenderer, each build the same sprite draw state inline in their constructors. That state copies what ID3DXSprite uses: texture modulated by diffuse in both colour and alpha, linear filtering, a tint when in tinted mode, source-alpha-over blending, alpha test, and a clip to the target. Keeping two hand-copied blocks in step is fragile, because a tweak to one renderer can silently make the comparison unfair. I want that state defined once and shared by both, with no change in what either renderer draws.

Each constructor now sets up the same pieces. Both fill m_state.stages[0] with a Modulate of Texture by Diffuse for colour and for alpha, pointing at m_texture and using Filter::Linear. Both set m_state.diffuse to kTint when mode is kTinted and to 0xFFFFFFFF otherwise. Both turn on SrcAlpha/InvSrcAlpha blending and alphaTest, and both clip to RECT{0, 0, kWidth, kHeight}. VireoRenderer goes through a reference s0 and PartRenderer assigns stages[0] directly, but the values are the same. PartRenderer then runs vireo::raster::StageTint(m_state, m_tint) on top.

I'll add a free function, SpriteState(mode, texture), placed just above the Renderer class. It builds a fresh QuadState and returns it, and each constructor becomes one assignment. A shared base-class helper or a member of Renderer would also work. But Renderer is an abstract interface, and the state depends only on the mode, the texture pointer and file-level constants, so a plain function fits better. Its comment records that this is the ID3DXSprite state, which is the reason the setup exists.

Building the state from a default-constructed QuadState and assigning it whole does more than the old code. The old code only wrote selected fields into the m_state member, so I need to make sure m_state has no fields set before these lines that would now be overwritten. In both constructors only m_texture and m_surface are set before this point, and they are separate members, so that looks fine. It probably also means any fields SpriteState doesn't set come from QuadState's defaults in both cases, as before, assuming m_state itself starts out default-constructed. That is worth a quick check.

The texture pointer has to stay &m_texture, the member, and not a local. Otherwise the stage would hold a dangling pointer, so the caller passes its own member's address. Order also matters in PartRenderer. StageTint has to run after the assignment, or its changes would be wiped out, so it stays right after it. Any other renderer in the file that builds the same state by hand probably should use the function too. I'll look for more copies.

A test, or simply the benchmark's existing output check, should confirm that both renderers produce the same pixels in both modes as before. It should also confirm that PartRenderer's tinting still takes effect on top of the shared state.